The project summary memo (dadgmem) is cut to fifteen displayed lines even when the program itself loads a stored application, so longer saved summaries lose text when reopened. The limit should only apply to what the user types or pastes; stored summaries must be shown whole.

Right now the form hangs an OnChange handler on dadgmem. Whenever Lineas() exceeds 15, it rewrites the text with primerasLineas. An OnKeyPress handler swallows '\r' once exactly 15 lines are shown. Because OnChange also fires for setText, a programmatic load of a stored summary is trimmed too, and that loses data. The memfeder and memris memos have the same pattern with a limit of 5. I'm replacing these per-form lambdas with the memo's setMaxLineas, which limits only user input. The limit should not be re-implemented in each form.

The TextRules test currently calls setText and feeds a QChar into OnKeyPress. It now has to drive real input. It should paste twenty lines from the clipboard and expect fifteen joined by "\r\n". Then it should press Return via QTest::keyClick and expect the text unchanged. Finally, setText with all twenty lines must keep all of them. That last step pins down the stored-summary case.